Every table and query component acquires its kind's shared window pair in its constructor, even when no window is ever opened. That breaks when a component is built before the application exists, is a program static that outlives main, or is destroyed off the GUI thread. The shared count should be taken only when a component first uses a window and returned correctly in each of those cases.

Right now TRivuReviTable's constructor calls TableWindows().Acquire() and its destructor calls Release(). TableWindows() returns a function-local static KindWindows. So every component holds a share from birth. A component that is a static of the program may run its destructor after that local static is destroyed, and then call Release on a dead object. A component destroyed on a worker thread touches the pair from the wrong thread. I'll make the pair leak on purpose: a never-deleted heap object behind a static const pointer, so it is always alive.

Instead of calling Acquire in the constructor, the component gets a KindWindowsShare member, built from the TableWindows function. The share acquires on the first ClassWindow or PlotWindow call. Its destructor releases directly when there is no application or we are on the application thread, and otherwise queues the release to the application object. The destructor becomes the default, and the KindWindows include moves to the header. TRivuReviQuery needs the same treatment. Tests should check three things: an unused component never acquires, first use acquires exactly once, and destruction from another thread still releases once the event loop runs.